The test helper that describes a school year (terms, holidays, cycle, teachers, timetable rows) and is handed to BuildYear has a name that reads like a test specification rather than the year the set-up would leave behind. Its instances are also called "spec" throughout the tests and the benchmark, which adds to the confusion. Give the type and its variables a name that says what it is: a planned year written into the database and settings. Behaviour must not change. Every test and the benchmark should build and produce the same years as before.

Today the helper header declares a struct YearSpec with defaults: one term from 2026-09-01 to 2027-06-25, no holidays, cycle 0, plus teacher and timetable fields. SharedBookYear returns one, and BuildYear(const YearSpec& spec) writes FirstUse, TeacherNum, the per-teacher name, cycle, days and query keys, the TimeTable and Dates entries, and then the day rows. Tests across several files either pass YearSpec{} directly or declare a local "spec", adjust teacherNum, firstUseDone, timeRows or terms, and pass it in. The benchmark's main does the same with a 365-day term and 12 time rows. The word "spec" probably suggests a test case rather than the data itself, so I'm renaming the type to YearPlan. The parameter and the locals become "plan".

This is a rename only. I'm not changing the fields, their defaults or the BuildYear logic. Every use has to move together, because nothing keeps the old name alive: the struct and SharedBookYear in the header, the BuildYear definition and every spec.field inside it, and each test or benchmark use. That covers this file's cases for school days, open-all-days, shared-book rows, unwritten criteria, clearing the day table and bad database files. I'd rather not leave a typedef for the old name. It would keep both words in use and undo the clarity I'm after. SharedBookYear's body, which probably builds and returns the struct, needs a look too, and so does any other caller I find by searching for YearSpec and "spec.".

No new test is needed. The existing ones pin the behaviour down: builtYearOpensOnToday still expects BuildYear(YearPlan{}) to return 298 rows and to open on 2026-10-14, and the weekend test still opens on 2026-10-19. If the whole suite and the benchmark compile and pass unchanged, the rename has left the built years the same.